Hourly and daily log rotation can miss a period boundary. When the clocks go back, the repeated local hour does not count as a new hourly period, and if the system clock steps backwards the trigger keeps trusting its cached bounds, so the periods it repeats go unseen. Hourly bounds worked out through the calendar can also come out wrong around daylight-saving changes. Rotation should follow the real local hour or day, and tests need a way to drive the trigger at chosen times rather than the live clock.

Today `lookBeforeAppend` reads `std::time` and returns `startPending_` early while `now < checkedUntil_`. Past that point it zeroes minutes and seconds, and for daily also the hour, sets `tm_isdst = -1` and asks `mktime` for the start. It then bumps `tm_hour` or `tm_mday` and calls `mktime` again for the end. For days this is right, since a 23- or 25-hour day should end where the calendar says. For hours it is wrong. When the clocks go back, `mktime` with `tm_isdst = -1` has to pick one of two instants for the repeated wall-clock hour, so that hour never forms a period of its own. The early return also checks only the upper bound, so if the clock steps back before `periodStart_`, nothing is looked at until the old end is reached again.

I will split the time-based work into `lookAt(now)` and keep `lookBeforeAppend` as a thin wrapper. That gives tests a fixed clock. The cached-bounds return will also require `now >= periodStart_`. For hourly I will skip `mktime` and take the start as `now` minus the local minutes and seconds, with the end one hour after it. This follows real elapsed hours, so a repeated hour is its own period and zones offset by half an hour still line up. Daily keeps the calendar path and the "look again soon" fallback. I also need to check that `checkedUntil_` is still kept up to date when the hourly branch returns. Tests should cover both fall-back hours, a backward step inside and before a period, and a 23-hour and a 25-hour day.